The sign fit test only checks that the SKU, price, first bullet and title still appear somewhere on each printed sign. A layout that shrinks the price far below its full size when it did not need to would still pass. The test also gets the expected price text from the same pricing code it is meant to check. The test should state what each typed price prints as, and fail when a price is shrunk more than the room forces. Separately, the print result message should say which rows were cut, e.g. "1 cut (row 2); 6 signs printed on 2 pages".

Today the fit test picks the promo price, or the retail price when the promo is blank. It runs that through PriceForSign(price).amount and expects the result among the printed words. That is circular: if the amount formatting breaks, the expectation breaks the same way and the test still passes. So I want a literal table of what each typed price in the test data prints as. It covers "12.99", "$1,299.00" and ".5" (which prints "50"), and also odd entries like "2 FOR $5", "SALE", "-1", ".", an empty string, and " 3 " printing "3.00". A price missing from the table looks up to a sentinel string, so the existing "lost" check fails loudly instead of quietly expecting the wrong thing.

The bigger gap is size. Losing text is caught, but needless shrinking is not. I need the full size of the price amount for each case. It depends on the bullet style (index 0 when bit 1 of the mask is set) and on the format, one of three. I keep those point sizes in a small table indexed the same way the test already loops.

The check itself works from the drawing operations of one sign. The price is the largest bold text op whose text equals the amount. If there is none, or it is within 0.01 pt of full size, nothing more is checked. Otherwise it shrank, and there are two legitimate reasons. The first is width. I gather the price line: the amount plus any bold text or picture whose box overlaps it vertically, such as the "$", the cent sign and a picture beside it. I scale that line's width up to full size. If the scaled line would pass the sign's right edge by more than a point, and the shrunk line now reaches within 6% of the sign's width from that edge, the shrink was needed. The sign's edges come from the first op, a Box or else the clip rectangle.

The second reason is height. The stack of everything except the frame and the non-bold SKU text must fill its room. The floor is the top of the SKU line, or the sign's bottom if there is none. I judge the stack full when one more line of the last line's height, plus 5% of the stack's height, would spill past the floor. That matches the idea that 5% more would not fit. If neither reason holds, the check returns a message with the price size, its full size and the stack span, and the test reports it with the existing location prefix.

One case I cannot judge from the drawing: when a barcode is drawn as FillRect ops, its room above the SKU is not visible. I skip the check for those signs rather than guess. An empty amount simply finds no price and passes the size check; the "lost" check already ignores empty expectations.

The cut test's message comparison also has to change. The result now reports the cut row before the count, as "1 cut (row 2); 6 signs printed on 2 pages". That text probably comes from a change to PrintResultMessage that still needs a look. rowsCut stays { 2 }. The new tests should pin the literal amounts and make any sign whose price is smaller than its width or height requires fail with its sizes.